Shared string handling gets heavy on workbooks with very large shared-string tables. Each text is a separately allocated string. Looking texts up during writing (copying a sheet, for instance) keeps a second structure over all of them, built on first use. On big files this costs a lot of memory and allocation time in a path that runs whenever cells are written or sheets are copied. I want interning to stay correct: the same text always maps to the same index, and existing indices stay unchanged. But it should use far less memory and time on large tables, with loading and serializing behaving as before.

Today `load` pushes each `si` item's decoded text into `texts_` as its own string. `intern` takes a `const std::string&` and builds `lookup_` from every existing text the first time it is called. After that it appends the candidate to `texts_` and try-emplaces it into the map. If the text was already there, it pops the appended copy off again. So every lookup of a known text still allocates and frees a string. The map also adds a node allocation per entry, on top of whatever it holds as its key. For a table with a very large number of entries, that is a lot of small allocations in the very paths that sheet copying exercises, since a copied sheet's XML is reloaded against the book's strings.

I will keep the texts in large bump-allocated character blocks and have `texts_` hold views into them. A new block starts when the current one can't fit the text, sized to the larger of the normal block size and the text, so an oversized string gets a block of its own. The views must never move, which is why I append fresh blocks and never reallocate old ones. Beside the texts I keep a `hashes_` array of 32-bit hashes, computed once at load or intern time. The index is an open-addressed table, `slots_`, with linear probing. It stores index plus one so that zero means empty.

I prefer this to just swapping the map for one keyed by views into the vector. Views into a vector of strings are fragile, because moving short strings on reallocation invalidates them. A node-based map also still pays per entry. Storing hashes lets probing reject mismatches without touching the text and makes rehashing cheap, since `grow` only replays `place` from the stored hashes. I keep the table at most half full, so `intern` grows it before probing whenever one more entry would break that. Growth doubles, with a floor of `kFirstSlots`, until the size is at least twice the count. The size stays a power of two, so masking works. The first `intern` on an empty table builds it, which replaces the `lookupBuilt_` flag. Hashes are truncated to 32 bits, so collisions are expected, and equality falls through to a full text compare.

`intern` now takes a `std::string_view`, so callers can pass literals or views without building strings. The header needs `texts_` as views and new members for blocks, block size and used count, `hashes_` and `slots_`, while `lookup_`, `lookupBuilt_` and `buildLookup` go away. `serialize` and any accessor that returned `const std::string&` from `texts_` need checking against the view type.

Tests should cover several things. Interning a loaded text returns its original index. A new text gets the next index, and interning it again returns the same one. Indices survive growth across thousands of entries. A text longer than one block stays intact. Texts with equal prefixes or colliding hashes stay distinct.